When the main window starts hidden in the tray, setting the status bar's second panel text already measures that text with the panel's font, so a font gets loaded for a window nobody sees. The measured width can also go stale once the window's final font reaches the controls on first show. The right-hand panel should still be at least 150 pixels wide and never narrower than its text, worked out only when the status bar is actually laid out.

Right now setPanelText, for panel 1, calls setMinimumWidth with the larger of 150 and fontMetrics().horizontalAdvance(text) + 2. That runs whenever the text is set, visible or not, so it pulls in font metrics for a window that may stay in the tray. It also fixes the width against whatever font the label has at that moment, and the rest of the window only gets its fonts for good when first shown. The constructor separately sets a minimum width of 150.

Instead of pushing a number in at setText time, I want the panel to report its own minimum when the layout asks. A small QLabel subclass in an anonymous namespace that overrides minimumSizeHint does that. It takes QLabel's own hint, adds 2, and never goes below 150. QLabel::setText already calls updateGeometry, so a new text still makes the status bar ask again, and a font change does too, both at the point where the layout actually needs them. setPanelText then only sets the text, and the explicit setMinimumWidth(150) goes away, since an explicit minimum width would override the hint. Panel 0 stays a plain QLabel with its fixed 250. Because the two panels now have different types, the alignment loop runs over FPanels after both are created. This matches the deferred layout now being introduced in TDesignPanel and fitToContent.

One nuance: QLabel's hint probably already includes margins, so the +2 may measure a little differently from raw horizontalAdvance. That is acceptable, because the aim is "not narrower than the text". A test should show the status bar and check that panel 1 is at least 150 wide with short text, and at least as wide as a long text's advance after setPanelText.